Teachers who write an exercise assignment in a Windows editor and save it as "Unicode" or "Unicode big endian" get it rejected as binary data. The student's name and the tasks never load. These files should open like any other assignment, in either byte order. A file that is cut off halfway through a character should still be refused as binary. Separately, very long Name, Klasse or Titel header lines are taken over at full length. They should be shortened the same way the program shortens them when it writes a header, so reading and writing agree.

Today `lesen` turns the bytes into text with `protokolltext`, the way a protocol file is read, and then refuses anything that contains a NUL character. A UTF-16 file from a Windows editor starts with FF FE or FE FF, and every ASCII character in it carries a zero byte. So the decoded text is full of NULs, and the teacher sees "Die Datei ist kein Übungsauftrag (sie enthält Binärdaten)." even though the file is perfectly good text.

I want a small step in front of `protokolltext`. It runs only when the file starts with one of the two byte-order marks, and in that case it decodes the rest as UTF-16LE or UTF-16BE with a stateless `QStringDecoder`. Every other file still goes through `protokolltext`, so Windows-1252 and UTF-8 assignments behave exactly as before. I don't want to guess at UTF-16 without a byte-order mark, because that could misread real single-byte files.

The broken cases need a rule of their own. An odd byte count, or a decoder error such as a lone half of a surrogate pair, should produce text that is just a NUL character. The existing check then gives the existing binary-data message, and I need no new error wording.

The header fields are a separate fix. Right now the value after "Name: ", "Klasse: " or "Titel: " is only trimmed. I'll pass it through the existing `kopfwert` instead, so a field comes in as long as the writer writes it, on one line. Around the same code, `dateiLesen` also moves to taking the path as bytes, so a file name that is not UTF-8 can still be opened. That gets its own tests in the start-up test file.

The tests should pin down several things. I'll build the UTF-16 files in the test from one QString, in both byte orders. The string should include "Łukasz", whose high byte is non-zero, so a swapped byte order would really show up, and "7 · 8", so the middle dot reaches the task parser. I'll add a seven-byte UTF-16 fragment that must come back as binary data. Finally, a header value of "Anna " repeated thirty times must come back as its first 100 characters, trimmed, in all three fields.